When a database call fails, the user gets an error box with no title and only the driver's raw error text. Nothing says which operation failed, such as reading a document, fetching a new number or picking lines. Database failures should name the action that was being attempted, and they should look the same on every form.

Today every catch of db::Error in DocumentEntryForm (open, newDocument, newFromSource and the pickLines callback) calls showError with an empty title and e.text(). The same pattern repeats across chooser boxes, lookup boxes, query and report forms, and print helpers. The message carries the driver text but no context, so "读取单据" and "取新单号" failures look identical. I want one shared helper, core::showDatabaseError, that takes the db::Error itself plus a short Chinese description of the operation. Passing the whole error object, rather than only its text, lets the helper decide how to present it in one place.

This is a mechanical swap at each call site. Control flow stays as it is: each handler still does after reporting what it did before, so no caller behaves differently. The pickLines lambda also gets the core:: qualifier, like every other call site. A test should pin down that a thrown db::Error shows the helper's dialog with the operation label and the original error text included, and that open() still returns false.